A preset reaches the pedal by two different routes. The editor sends the values and then, for an effect it just uploaded, sets and sends the assignments itself. The command-line load runs its own effect and control-count checks and clamps values on its own. The two can drift apart. Both programs should send a preset the same way: the same checks, values clamped to the pedal's range and logged when clamped, and assignments only when asked for. A disconnect should also wait for any exchange already under way instead of cutting it off. Tests should pin down both behaviours.

Today the session has no single way to put a whole preset on the pedal. The editor's preset path calls `load_values` and then, when it has uploaded the effect for the preset, loops over `set_control_assignment` and `set_readback_assignment` before calling `assign()`. The command-line load compares the preset's effect number and control count itself, clamps each value with `std::clamp(value, 0, kMaxControlValue)`, and then calls `load_values`. That is two copies of the same rules with two sets of messages. The session also has no disconnect of its own that takes a place in its queue, so a disconnect probably does not wait for an exchange that is already running.

I want the rules in the session, as one call that takes a preset and says whether its assignments should go too. It checks that an effect is open, rejects a preset for another effect number or with a different control count as `BadInput`, clamps and logs the values, sends them, and with Take sends the assignments afterwards. The editor passes Keep when the pedal already runs the effect and Take when it uploaded it. The command line passes Keep and turns a `BadInput` failure into its own path-prefixed message. I prefer this to giving the command line the editor's assignment loop, because the check, clamp and send order then live in one place that both programs call.

The new call has to hold one turn from start to finish, so that no other request gets in between the values and the assignments. `load_values` takes its own turn, and calling it from inside would wait on a turn already held. So I am splitting the body of `load_values` into a `load_values_now` that expects the turn to be held, and `load_values` becomes a thin wrapper around it. Disconnect, and the chip listing and scanning calls next to it, each take a turn before they touch the communication object.

In the operation table I am adding `Disconnect` and `OtherPreset` ops. Disconnecting when not connected should fail with `NotConnected`. Disconnecting a live pedal should succeed and put nothing on the wire. A preset whose effect number is the running effect's number plus one, with zeroed values of the right count, should fail with `BadInput` before anything is sent.

The dedicated preset test builds a preset from the current state values. It sets control 0 to 4000 and moves control 1 by 7 modulo 1024 so it stays in range, then assigns code 3 to control 0 and `kUnassignedCode` to the rest. After a Take, state value 0 should be `kMaxControlValue`, value 1 should match, and assignment 0 should be 3. The wire should start with a 0x01 write, hold at least two 0x01 bytes, and contain a 0x04 assignment. The log should read "control 0 holds 4000, sent as 1023". A second run with Keep, with the wire mark reset, should send no 0x04.

For the queueing, I start a request and then ask to disconnect on the in-process transport. The session should report busy, the request should finish first and intact, then the disconnect should finish, leaving `link_state()` at `NotConnected`.